When a camera drops frames, or the capture loop loses some, the recorded AVI simply closes up the gap. Every later picture then sits earlier than it should, so the video runs ahead and drifts against the sound and against real time. What is wanted is that each picture lands at its true place in time, going by the device's own clock. A lost frame should leave its place empty, so that playback shows the previous picture there and every later frame keeps its correct time. This has to hold for both raw and compressed encoders.

Today VideoLoop's encode lambda stamps each encoded frame with frames_written_ as its pts and then increments that counter. The pts is therefore just a running count of the frames that reached the encoder. The decoder's frame timestamp is never read and is thrown away once the bitmap is built, so a run of missing frames leaves no trace in the output. That is the cause: the muxer receives consecutive indices and has no way to know a gap happened.

My fix is to capture frame->best_effort_timestamp before the frame is unreffed, and to turn it into a frame index. I rescale the difference from an origin timestamp out of the input stream's time_base into the encoder's time_base, using av_rescale_q_rnd with round-to-nearest. I keep a next_index and clamp the result to at least that, so a timestamp that jitters backward never produces a duplicate or decreasing pts. Forward gaps become empty chunks, which the AVI muxer writes for the missing places. An alternative is to duplicate the last bitmap for each missing frame, but that re-encodes pictures and wastes space. Letting the muxer write empty chunks is cheaper and is what readers already expect.

Several edge cases need handling. With no timestamp, or a time_base that is not positive, I fall back to the next index. If the encoder is missing, frame_base defaults to 1/1. The first stamped frame sets the origin. A forward jump larger than longest_gap is treated as a clock reset: I re-anchor the origin at next_index rather than write thousands of empty chunks. longest_gap is about five minutes of frames (rate_ times 300), clamped to between 1 and 50000, since the muxer refuses longer runs. After a successful send, frames_written_ becomes index + 1, so it counts places in the file rather than pictures. Callers of FramesWritten should probably be checked for that change in meaning. A frame that fails avcodec_send_frame does not advance next_index.

A test should feed a realtime testsrc2 that skips frames 5 through 7, using both rawvideo and mjpeg. It should check three things: FramesWritten equals FramesSeen plus 3; ffprobe packet pts lists every index except 5 to 7; and, for rawvideo, the reader returns frame 4's picture at the dropped places while every other frame matches the pattern.